There is no way to put an icon into an image list. Code ported from Windows calls ImageList_AddIcon / ImageList_ReplaceIcon, and CImageList's Add and Replace overloads that take an HICON. These calls are missing, so toolbars and trees cannot show the program's own icons. Icons should go into the list at the list's size, keep their alpha, and behave like the Windows calls.

The image list currently holds images as vectors of ARGB pixels. It can add, replace and remove them from bitmaps, but it has no entry point that takes an HICON. Icons now carry real pixels, reachable through resources::ImageOf in the Icons header. So I'll write ImageList_ReplaceIcon and make ImageList_AddIcon an inline wrapper that passes index -1, which is what Windows does. The function validates the list and the icon. It accepts -1 for append, or an existing index, and returns -1 for anything else.

If the icon's size differs from the list's cx/cy, I scale it with resources::Scale. Otherwise I copy it as is. I keep the icon's own alpha rather than applying a colour-key mask, because icons already carry their transparency. Pixels whose alpha byte is zero are written as 0, so fully transparent pixels stay clean. The header needs the declarations, and CImageList needs the Add/Replace overloads. A test should pin down that append returns the new index, replace returns the index, out-of-range and null icons give -1, a differently sized icon is scaled, and alpha survives.